Texts in our windows sometimes don't fit the box they are drawn in. This happens with long translations, at higher DPI, or with narrow controls. A one-line text gets cut off with an ellipsis, or a wrapped text loses its last lines, and the user has no way to read the rest. Wherever a paint can't show a text whole, the user should be able to hover over its box and read the whole text in a tooltip. Texts that do fit should get no tooltip. The window should also make available which texts were drawn and which were cut, so tests and accessibility clients can use them.

Right now `renderTo` is an inline function in the header. It calls `paintBackdrop` and then `paint`, and `bufferedPaint` calls `paint` straight into the memory DC. Nothing notes what text was drawn or whether it fit. A caption that `drawLabel` ellipsizes or clips just loses its tail. The surface has no record of it, so it cannot offer the full text anywhere.

The paint module appears to offer a `TextLog` that collects `DrawnText` records while it is in scope, plus a `textFits(dc, drawn)` check. I still need to look at its exact scoping behaviour, but that is the hook I'll use. I'll put one private helper, `paintNotingTexts`, between both callers and `paint`. It clears `drawnTexts_`, opens a `TextLog` over it for the length of `paint`, then looks for cut texts. Both `renderTo` (moved out of the header) and `bufferedPaint` go through it, so the tests and real WM_PAINT see the same thing. Hooking `drawLabel` call sites one by one would be fragile. Subclasses call it freely, and a log around the whole paint catches all of them.

`noteCutTexts` keeps only the records that `textFits` rejects. Shadowed captions draw the same text twice in a row, so I'll skip a cut text that repeats the previous one. That's a cheap check, and it leaves only one tooltip per caption. Then I compare the new list with `cutTexts_` by box and text using `std::equal` over both ranges. Different lengths count as a difference, which is why I use the four-iterator form. If nothing changed, I leave the tooltip alone. Paints happen on every hover, and rebuilding tools each time would reset an open tip and flicker.

For showing the text, I'll lazily create a single `TOOLTIPS_CLASSW` popup owned by `window_`. The owner destroys it with itself, so `tooltip_` needs no cleanup of its own. It gets `TTS_ALWAYSTIP` and `TTS_NOPREFIX`, so ampersands show literally, and a max tip width scaled from a DIP constant so long texts wrap. Each cut text becomes a tool with id i+1, a `TTF_SUBCLASS` flag so mouse relaying is automatic, its box as rect, and its text. The tooltip copies the text, so pointing at the vector's storage is fine. Before adding tools I delete ids 1..`tools_` from the previous round, then set `tools_` to the new count. I won't create the tooltip when there is no window, or when there is nothing to show and no tooltip yet. Texts that fit again still clear the old tools, because the tooltip already exists by then. The tool rects are in client coordinates of `window_`. The memory DC in `bufferedPaint` uses the same coordinates, so the boxes carry over without translation.

The header needs `CutText` (box plus full text), the new members and private helpers, public `drawnTexts()` and `cutTexts()` accessors, and the include of the paint header. The source needs `<commctrl.h>` and `<algorithm>`. Linking comctl32 may already be in place for other controls. That still needs a check.

The test should give a probe surface labels drawn in the body font. For each case it sets the label, invalidates, and calls `UpdateWindow`. It should cover a one-line text that fits, one box too narrow, one too low, a wrapped text with enough height, and one with room for only one line of two. It should check that the last drawn text is the long one. It should check that cut texts are empty when the text fits and hold exactly the box and text otherwise. It should check that the tooltip owned by the window has zero tools or exactly one, whose enumerated text and rect match. A wider test across all languages at 96 and 144 DPI can then assert that real windows draw nothing cut.